When a Steam sign-in fails, the login-failed event tells the front end only a technical text, a human message, whether Steam was unreachable, and when a saved login will retry. The front end cannot tell a wrong password from rate limiting or a request for a Steam Guard code. It cannot tell whether that code is expected by email or from the device. It also cannot tell that a refused saved login has been cleared. Failures should carry the shared error kind, where a guard code comes from when that is known, and whether the saved login is gone. That way the UI can react correctly and not guess from message strings.

Today a `LoginFailure` has `text`, `message`, a `connection` flag and an optional `retryIn`. `emitFailureLocked` sends only those as JSON. `webApiFailure` decides what the person sees from `WebAPIError::kind()`, which is a three-value `WebAPIFailure` enum: `unreachable` sets the no-connection message and `connection`, and `refused` produces `refusalMessage(result)`. That enum is being dropped in favour of the project-wide `base::ErrorKind`. The web API layer now builds its errors from Steam's `x-eresult` through the steamlang result-kind mapping. Unreachable answers become `kConnectionLost` or `kTimedOut`, and a refusal is recognised by `refusedBySteam()`, meaning a non-empty result name. So this file has to stop using `WebAPIFailure`. It can also pass the richer kind through, which is the whole point.

I'll add `kind`, which defaults to `kOther`, plus `field` and `forgotten` to `LoginFailure`. `plainFailure` gains an optional kind parameter. `webApiFailure` passes `error.kind()` and copies `error.field()`. I check the refusal first, because a refused error now carries a specific kind such as `kRateLimited` and no longer a separate category. Only when the error is not a refusal do `kConnectionLost` or `kTimedOut` set `connection` and `kNoConnection`. The order matters: if a refusal were ever mapped to `kTimedOut`, it must still show Steam's verdict and not "Can't reach Steam". A stopped request now comes back as `kCancelled`. Before, it was `other`, which kept it from counting as a connection failure. With `kCancelled` it still falls to a plain failure, so that behaviour holds. The `poll` loop's "stop waiting" test switches to `refusedBySteam()`. An HTTP 429 without an x-eresult header carries `kRateLimited` but is not a refusal, so polling keeps retrying it as before.

Each hand-built failure gets an explicit kind. `connectionFailure` gets `kConnectionLost` and the poll timeout gets `kTimedOut`. The AccountLogonDenied path gets `kNeedsGuardCode` with field "email". That matches the message asking for an email code or verification. For a CM logon refusal in `eventLoop` I use `steamlang::KindOf(logOnFailed->Result)` and take both kind and field from it. I also set `forgotten = true`, since that branch already calls `ClearCredentials`. A failure on a saved-login retry (`retryIn`) or a connection drop does not clear anything, so `forgotten` stays false there.

For the JSON I use `base::kindName(f.kind)` and avoid a raw integer, so the front end matches on stable names. I add `field` only when it is non-empty. Missing means "unknown", which is more honest than an empty string. `forgotten` is always present as a bool, like `connection`. The existing keys keep their meanings, so current consumers don't break. I'll update the comment above the JSON to document the new keys.

The web API tests already cover the mapping. InvalidPassword maps to `kWrongPassword`, 84 to `kRateLimited`, 65 to `kNeedsGuardCode` with "email", 88 to the same with "device", 9 to `kNotFound`, and an unknown number to no particular kind. They also check that an HTTP 429 carries `kRateLimited` without being `refusedBySteam`. On this side, a test should confirm the following. The login-failed payload for a refused Begin carries `kind` "wrong password" or its equivalent name, with the refusal message. A network drop gives `kConnectionLost` with `connection` true. A CM logon refusal sets `forgotten` and the field from `KindOf`. The AccountLogonDenied event reports field "email".

I still need to look for other users of `WebAPIFailure` in the project and make sure `KindOf` returns a field as a `string_view`-like value that converts to `std::string`.